The code that writes the voting files and the plugin lines works out each bet by reading back the grid's display text. It re-parses the combination cell against the label tables and checks cells for blanks to decide what counts as a bet. It also keeps its own per-type plugin codes and its own rule for which types are written zero-padded. That duplicates what the bet table already knows, and it breaks if the display format ever drifts. The lines should come from the bets the table holds, with the written output staying exactly as it is today.

Right now `BuildVoteLines` takes the combination cell of every unerased bet row and runs it through `ParseKumi`. That function checks the cell's exact length and looks the label up with `WakurenIndex`, `UmarenIndex` and the others through `LabelIndex`. For a single horse it requires the cell to equal the `"%2d"` form. Only after that does it pull the numbers out of fixed positions. `IsBetRow` decides whether a row is a bet by testing the kumi, odds and amount cells with `is_blank`. So the vote files depend on the grid text, and the grid text is really just a rendering of what bet generation already decided. Bet generation knows the combination, yet this file has to reconstruct it.

The bet table is moving to keep, for each row, a record of the bet next to the grid. The row writer now hands it one set of cells through `put_bet` rather than setting grid cells one by one. I want this file to read that record through `table.bet(row)`. `IsBetRow` becomes a check of `has_kumi`, `has_odds` and `has_amount`. The combination is `bet.kumi`, and a row whose `kumi.count` is 0 is the "not a valid combination" case, which still produces the same problem text as before. Once that is in place, `ParseKumi`, `LabelIndex` and `filled` have no work left in this file. I still need to check the header and any other callers before I delete `ParseKumi`.

The per-type facts move to the shared bet-type traits. `PluginTypeCode` reads `bet_traits(t).vote_code` instead of its own eight-entry array. `PluginLine` reads `vote_zero_padded` instead of hard-coding that 枠連 is the one type written as `"%d"`. The other way would be to keep the local table and the special case. That would leave two places to keep in step whenever a type is added or its code changes. The traits are the better home, because the column layouts and grid names are moving there as well.

I also want to stop using printf-style `fmt` here and use `NumText`. The new `joined` takes a bool. It prefixes a '0' only for 0 through 9, which matches `"%02d"` for those values. Numbers of 10 and up come out unchanged, and negative numbers are not padded, which also matches `%02d` for the small negatives a kumi could hold. `problem_text` builds " N行目の" with `NumText::Int(row, 0)` instead of `fmt(" %d", row)`. I am assuming that width 0 means no padding, so I should confirm that in `NumText`.

Some things deliberately stay tied to the cells. In the bet file a single horse keeps its own cell form, such as " 5", and the amount is still quoted from the amount column exactly as it stands, trimmed in the plugin line. So `kumi_cell` and `amount_cell` are still read from the grid. I will say so in a comment, so nobody wonders why half the row comes from the record and half from the text. Erased rows are still skipped through `table.erased(row)`. There is one consistency risk: the `has_*` flags must follow edits to the amount column made by fund allocation, and the clearing of row 1 when there are no rows. Otherwise `IsBetRow` and the grid will disagree. The table side needs a look to make sure `set_cell` keeps the flags current.

Tests should pin the exact output for every bet type. For the bet file line, a single horse in its cell form and combinations with two-digit zero-padded numbers. For the plugin line, 枠連 unpadded ("1-5") and the others padded ("01-05"), plus each type's plugin code. They should check that erased rows and rows missing an amount or odds are skipped, and that a row whose record has no combination yields "買い目「…」が正しくありません。" with the right row number.